The header comments on the runtime conversion helpers are too vague for the new playlist-file code and its tests to rely on. They don't say which blanks count, what happens past the double range, how -0, NaN or tiny values print, what Str() output looks like, or which locale dates use. The contract should be stated exactly.

The comments today say only "blanks around allowed" for isNumeric, with no word on tabs, on what an exponent looks like, or on values beyond the double range. numberText gives a single example, 65.1, which doesn't show how rounding noise like 60 + 5.1 is handled, how small values avoid an exponent, or what -0, NaN and infinities become. strNumber describes the sign rule but gives no sample output. formatDate names two patterns but says nothing about the pattern syntax or locale. The export's proposed name ("播放列表 - yyMMddHHmmss") and the list reading and writing lean on these helpers, so a reader needs the exact behaviour. The one that matters most is that dates come out the same under any user locale.

I'm only rewriting the comments; no signatures change. Before writing them I still need to check each claim against the implementations: that tab is accepted, that overflow fails, that 1e-5 gives "0.00001", that -0, NaN and infinities give "0", and that formatDate uses the C locale. Tests should pin exactly those cases, plus strNumber's " 5", "-5" and " 0.5", and a formatDate run with a non-C default locale set.